The activity log still names files in the plug-in's own backslash form ("\tmp\a.pdf"), while the terminal already shows the POSIX path the user knows. The log should name every file by the path it has on disk, whichever code wrote the line: input, file sent, file not sent, problem file and summary. That includes names holding ", " or ". ", and drive-letter paths. Users should be able to find the files the log talks about.

Today the batch interface has its own narrow-string `withRealPaths`. It replaces the current document (kept as a pair of plug-in form and user form in `gDocumentPath`) and then rewrites any word that starts with a backslash, up to a quote, a bracket, the end of the line, or a ".", "," or ";" followed by a space or the end. Only terminal text goes through it. `LogWriteLine` writes its text unchanged, so the log keeps backslashes, and the existing test even turns its expected path into backslashes to match. I want one routine next to `WindowsPathToPosix` that both callers use. It works on wide strings because that path API takes `CStringW`, with an optional whole path that is replaced first. I also want it to accept a word that starts with a drive letter, colon and backslash, which the old scanner only rewrote from the backslash on, leaving the drive letter and colon in front. The batch UI then only keeps the plug-in-form `CStringW` and converts through UTF-8.

`LogWriteLine` will call it with no whole path. That means a name like "INV 1, March" relies on the sentence-end rule, which stops a path at ", ". Whether document names in the log come out whole still needs a look. A test should pin this down. With a comma-named file, an address-less one, a damaged one and a missing one, the log holds no backslash at all. Every mention of the workspace starts with one of the given files named whole. The input, sending, emailed, problem-file and summary lines each carry the POSIX path.